Some captions on the main window's labels get clipped in one of the two languages, Russian or English, because the labels are only as wide as the layout allows. They should stay whole, using a narrower or smaller face where needed, the way the small input boxes already shrink their text. The window should also size itself to what the menu bar and frames actually need, and keep that size.

The fitting logic already exists twice, in file-local helpers of ctlGMS and ctlLst. Each one keeps the base font if the widest text fits the room. Otherwise it tries SemiCondensed and then Condensed stretches. If neither fits, it steps the pixel size down from the base font's size, stopping at kSmallestPixelSize. The ctlGMS copy measures a string list, and the ctlLst copy takes a measuring function, because a designation is a widest head plus a widest tail. frmMain needs the same behaviour for its labels, so rather than write a third copy I am moving the function-based FitFont, a string-list overload and WidestText into the shared helpers. The minimum size becomes a parameter, defaulting to 6, and each control passes its own kSmallestPixelSize so its behaviour does not change.

In this file that means deleting WidestAdvance and the local FitFont and calling the shared overload with kSmallestPixelSize. Note that the shrink loop can end at the floor with text still too wide; that stays as it was. FitLabels in frmMain fits each label to both captions at the label's current width. The fixed outer size becomes a layout size constraint. A test should check that a fitting font is returned unchanged, that a stretch is tried before any shrink, and that the size never drops below the floor.